After each flush of the partial file, the download records its journal of finished ranges, but that journal write runs on the download task, which is a thread of the asynchronous runtime. File I/O is not supposed to block the runtime's threads. It also means nothing ties the order of journal records to the order of flushes. What I want is a way to ask the disk writer for a flush followed by caller-supplied work, such as the journal write. The writer thread should run that work only if the flush succeeds, and should pass it exactly the ranges the flush covered. Both results should come back to the caller.

Right now the writer loop handles `DiskFlush` by syncing the file and replying with the written ranges. The caller then does its follow-up work on its own thread. The writer already processes commands strictly in queue order. So if the follow-up runs on the writer right after the sync, it leaves the runtime. Each journal record also lands in queue order, so a later one can never overtake an earlier one. I'll add a `DiskFlushThen` command to the variant. It carries an `AfterFlush` callable and a reply of type `FlushedThen`, which holds both the flush's result and the work's result.

In the loop, the new branch mirrors the plain flush. It copies `shared.written_ranges()` before `sync_data`, so the ranges are those written before the flush began, as `disk_flush` documents. If the sync fails, it replies with the error and does not run the work; `FlushedThen` then leaves `then` as success. If the sync succeeds, it calls `t->then(copy)` and sends both the ranges and the work's result. The work gets a const reference and runs before the reply, so the copy can then be moved into the answer.

The `ask` helper is the awkward part. It is templated on a command type and builds `Command{sender}`, which only works for commands whose single field is the reply. The new command also needs the callable. Rather than write a second near-duplicate of `ask`, I'll have it take a maker that turns the sender into a `DiskCommand`. `disk_flush` and `disk_reset` become small lambdas. `disk_flush_then` uses a mutable lambda that captures `then` by move and moves it into the command. The maker's result is still a named local, which respects the existing g++ 12 note about temporaries in `co_await` operands. The early returns currently `co_return` a bare `IoError` and rely on conversion to the result type. I'll wrap them as `Answer(...)` so one path fits both `Result` answers and `FlushedThen`, which builds from an `IoError` as a failed flush. That also gives the closed-queue and cancelled cases the same answer as `disk_flush`, with the work not run.

Beyond this, the header comments and declarations need the new types and function. The download task's journal handling then moves onto a keeper that drives this command. That work is separate, and I still need to check how the keeper builds its callable.

The test should cover several things. The work runs on a thread other than the caller's. It receives exactly the written set. Its error comes back in `then` while `flushed` still succeeds. When the sync fails, for example with `/dev/null`, where `fdatasync` gives `EINVAL`, the flush error is reported and the work never runs.